Today, saving the site list always rewrites it as GBK. If someone edited the list in another editor that saved it with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE), our save silently switches it to GBK. Any site name GBK can't represent, such as an emoji or Thai text, loses characters, and with them the name of its history file. Saving should keep the list in the encoding it already has.

Right now saveSiteList removes empty lines and hands the result straight to utf8ToGbk before replaceFile. It never checks what is already on disk. A list stored as UTF-8 with a mark, or as UTF-16, comes back as GBK after one save. Any character outside GBK is lost from the name, and the site then no longer matches its history file. My plan is to read at most the first three bytes of the existing file and run detectByteOrderMark on them. For UTF-8 I write the mark plus sanitizeUtf8 of the lines. For UTF-16 I write the matching mark plus utf8ToUtf16 in the right byte order. With no mark, the file stays GBK as before. Converting every list to UTF-8 would be the other option, but the GBK path should stay unchanged for plain files. A missing or short file has to work too, so the head is trimmed to whatever gcount actually reads.

The history trim gets the same treatment, so the tests there should be checked alongside this one. My new test covers each of the three marks. It seeds the file with a mark and one site, then saves text containing an emoji, a Thai letter and a blank line. It checks two things: the exact stored bytes, with the mark, the same encoding and CR LF line ends, and that loadSiteList reads both sites back unchanged.